Test fixtures for the tag dialogs each register their dialog factory by hand, building a Feldtagdialog and calling laden(). Each also has its own wrapper around feldEingeben. The copies can drift apart. Dialogs for other tools now enter values through a shared helper that checks the dialog message log. The Feldtagdialog tests should register and type into their dialogs the same way, so every dialog test behaves alike.

Right now the fixture's SetUp calls fensterfabrikEintragen("title", …) with a lambda. The lambda constructs a Feldtagdialog from testzeile, calls laden() and casts the result to QWidget. The eingeben helper forwards to feldEingeben(dialog, name, wert). The parameterised Dialogfaelle class in the other test file carries its own static copy of that same forwarding. Other tests in the project probably already need the same "make the dialog for this row and load it" step, so I want one dialogEintragen(name, zeile) that does this registration. I also want one free ::eingeben that takes d.dialogs, so message boxes raised while typing go to the test's dialog recorder.

Here the fixture's own eingeben has the same name as the free function. The call therefore has to be qualified with ::, or it resolves to the member again. The lookup through werkzeugfensterOeffnen("title") and the qobject_cast stay as they are. I still need to check that dialogEintragen calls laden() just as the lambda did, or prefilled fields would go blank. Dialogfaelle drops its wrapper and uses the shared helper too. The existing cases should pass unchanged, which shows the registration behaves the same.